The hot-plug tests repeat small bits of plumbing that the other mirvane terminal tests also repeat. One is a loop that sends "Down" one key at a time. Another reads the emulator's state file by its path. This code should use the shared test helpers instead, so the tmux suites stay short, consistent and easy to maintain.

In the hot-plug case test, EveryWayOutEndsTheHotPlug, the code moves to the target row with a for loop that calls tmux->sendKeys("Down") k.downs times. For the "-LOCK" case it reads sim->readFile("kzmsim/state") twice: once to check for "driver channel" and again to build the failure message. The other tmux suites are moving to a shared session base that has repeatKey on the tmux session and a state() accessor on the sim mount. Keeping this file's own copies works against that, and the literal "kzmsim/state" path spreads knowledge of the emulator's layout into the tests.

I'll replace the loop with tmux->repeatKey("Down", k.downs) and both reads with sim->state(). The key order and the Enter after it stay the same. For cases where k.downs is zero, repeatKey probably sends nothing, but that needs a check. I also need to confirm that state() returns the same text the file read gave. The tests stay as they are: the locked channel must still show "driver channel" while the prompt waits.